The prize draw looks for prize pictures only in the img folder beside the program. An installed copy keeps the teacher's files in a separate data folder, so prize pictures placed there never show up. Prize pictures should be found in the teacher's data folder, like the roll book and settings.

Right now FrmDjYh::showPrize builds the picture path by joining m_services.appDir with "img/" and the prize's trimmed picture name. It loads the picture only when the name is non-empty and the file exists. AppServices now has two folders. appDir holds the program's own files, such as cues and button pictures. dataDir holds the teacher's files, and its comment lists prize pictures there. Paths built only from appDir miss pictures the teacher puts in the data folder. The roll book path is moving to dataDir the same way.

Simply switching to dataDir could lose pictures that an existing install ships beside the program. So I'm calling a helper, findPicture, that takes both folders, and this file needs the AppFolders header to reach it. I still need to confirm what findPicture does when neither file exists. The path it returns probably still has to work with the existing check, which caches on m_picturePath and loads only if QFileInfo(path).isFile(). In the portable test setup both folders are the same. A test should cover a picture present only in dataDir, one present only in appDir under img, and an empty picture name, which should give an empty pixmap.